When I view an applet compiled from a Java source that sits in a package, or one whose author wrote an HTML page with a codebase for it, the viewer runs it the wrong way. It always treats the source's own folder as both code base and document base. The author's page and codebase are ignored, and classes and resources under the package's top folder are not found. I want the applet to see the same document base, code base and class path it would get if its author's page were opened beside the sources. Data files, relative file names and other classes in the package should then load as they do there.

Today resolveCompiledApplet takes a single sourceFolder. It keeps the host page's folder as the one class folder, clears the archives, and points codeBase, documentBase and sourceFolder all at the source folder. For a packaged source, that folder is the package's innermost directory, not the root that holds the top package folder, so other classes in the package and the author's codebase cannot be found. The author's page is never the document base, and its codebase attribute is never used.

I'll replace the folder argument with a small AppletPlaces value holding the package root, the author's page and the author's codebase. With no page, the document base and the code base are the package root, which matches today's behaviour for an unpackaged source. With a page, the document base is that page's file URL, and the code base is the codebase resolved against it through folderUrl. A codebase that does not exist, such as a build output folder that was never made, falls back to the package root. That way a page written for a deployed layout still works beside the sources. The package root also has to stay on the class path after the code base. I'll pass it to the host with a new --root argument, but only when it differs from the code base, so the unpackaged case produces the same arguments as before. The host jar must accept --root, and the callers in the command code must build the places from the source layout; both still need a look.

A relative new File("data.txt") should open beside the document, so I'll add workingFolder(). It returns the document base's own path when that is a folder URL ending in a slash, or else the page's folder. For a non-local document base it returns nothing. Tests should pin down three cases: no --root when the root is the code base, an existing res/ used as the code base with --root present, and a missing build/classes falling back to the root.